When a capture cannot be opened, the reader that dux-sim --replay and the tests share reports only libpcap's own message. The user cannot tell which file failed. This matters most when a run names more than one capture.

The rules for which files the reader takes also have no direct tests. It should accept our DUXL wire captures. It should reject, with a clear message, any other link type, any packet whose pseudo-header is cut short or unknown, and any file that is not a pcap at all.

I want the open-failure message to name the file, and these cases covered by tests.

Today CaptureReader::read opens the file with pcap_open_offline_with_tstamp_precision at microsecond precision. If that fails, it copies libpcap's error buffer straight into m_errorString. After a successful open it compares pcap_datalink against WireCapture::LinkType. The other messages, the "not a DUXL wire capture (link type N)" one and the per-packet "packet N of" one, probably come from the code after that check, and I need to confirm their exact wording. Only the open-failure path leaves out which file it was, so I will prefix it as "path: libpcap message". The rest of read can stay as it is.

The bigger part of the work is the test. I could produce captures with our own writer, but that writer only emits our link type and well-formed packets, so it cannot make the bad inputs I care about. Checked-in fixture files would work too, but they hide the bytes from whoever reads the test. Instead I will add a small helper that builds a pcap file in memory. It uses a QDataStream in little-endian order to write the libpcap global header (magic 0xA1B2C3D4, version 2.4, snapshot 65535, the given link type), then one record header at 1 s and 0 µs, then the packet. That keeps each row's input readable and byte-exact.

The data-driven rows pin the following cases. The first is a valid open event for port "tty" at 115200 baud on link type 147, which must read as exactly one record with event Open, port "tty", dataRate() 115200, and timestampUs 1000000. That last value confirms the microsecond precision carries through. Next, link type 1 must be refused with the message naming link type 1. Then come four malformed pseudo-headers, each expected to fail with "packet 1 of": a packet only two bytes long, an event code the reader does not know, a direction it does not know, and a port length longer than the bytes that follow. The last row is plain text, where libpcap's "unknown file format" must come through.

I compare with contains rather than equality for two reasons. The open-failure text now starts with the temporary file's path, which varies from run to run. The full "packet 1 of ..." wording also does not need to be frozen. An empty expected error means success, and since an empty string is contained in any string, that check passes trivially in the good case. The real assertion there is that read returns true.

Each row writes its bytes into a QTemporaryDir and checks that the write was complete before reading, so a short write cannot pass as a reader rejection. Two small housekeeping steps remain: the test file needs to include capturereader.h, and the two new slots need declaring. The message format change may affect other tests or dux-sim output that match on the old bare libpcap text, so I should search for those.